The trace log and the run register each build their own ISO 8601 local time stamp with milliseconds and a numeric UTC offset. Both copies must stay identical so records and register always match. I want a single place that formats a stamp, for the current moment or for a given instant.

Today TraceLog::timestamp() takes QDateTime::currentDateTime() and formats it as yyyy-MM-ddTHH:mm:ss.zzz. It then appends a sign and an HH:MM offset that it builds by hand, because Qt would write "Z" for a zero offset. timeText in the register code repeats the same steps, starting from QDateTime::fromMSecsSinceEpoch. Any fix to one copy, such as the handling of a negative offset, could miss the other. I will add an overload to TraceLog that takes milliseconds since the epoch. It becomes the only formatter, and the no-argument form passes it QDateTime::currentMSecsSinceEpoch(). timeText then calls the overload, and its file needs the tracelog include. Keeping the formatter on TraceLog, not in the register code, suits the header comment that says the records and the register write the same stamp.

A test should give fixed epoch values under zones with zero, positive and negative offsets. It should check for a "+00:00" suffix and never "Z". It should check that a negative offset such as -03:30 keeps its sign and has zero-padded hours and minutes. It should also check that timeText and the overload return equal strings.